When someone copies an animated or still GIF from a browser or another program, the clipboard holds it under a "GIF Image" format, and the viewer does not treat it as a picture. The program should recognise that format at startup, like the other picture kinds it shows. It should then display the GIF and enable the usual commands for it. This matters because GIFs are a common thing to copy. The tests that start the whole program also have to keep working: each test's simulated clipboard is fresh, and startup must not leave a stale registration behind between tests.

Right now StartProgram initialises the application, sets the title and icon, and creates the main form. It does nothing to teach the picture machinery about GIFs. A "GIF Image" entry on the clipboard therefore reaches the viewer as an unknown format. The fix belongs in StartProgram, right after application.Initialize(), through a call to RegisterGIFImageFormat from banner/GifPicture.h. That way the registration happens once per program start and before any form looks at the clipboard. I prefer this to registering from inside TMainForm, since the form would then own a process-wide registration that has nothing to do with the form.

The catch is in the tests. tk::TPicture keeps its clipboard-format registrations globally. The number a format gets comes from whichever clipboard was live when it was registered, and the simulated clipboard is probably rebuilt for every test. So if one test registers the GIF format and the next starts fresh, the stored id may no longer match the new clipboard. Re-registering might also collide with the leftover entry. The fixtures that start the program therefore need to undo the registration in TearDown by calling tk::TPicture::UnregisterClipboardFormat(GIFImageClipboardFormat()).

In the main-window fixture, that call goes after application.reset() and before SimTest::TearDown(). That way the program is gone before its format disappears, and the clipboard is still there when the format is removed. The other fixture that starts the program does the same after Stop() and the registry-key check. Both fixtures include banner/GifPicture.h, and each gets a short comment saying why the cleanup is there. Any other fixture that calls StartProgram probably needs the same treatment, which is worth a search. While I am in the main-window test file, I will also let the formatter rewrap a few long initialiser lists. That changes nothing they check.

On testing: CommandsFollowTheClipboard already checks that EditDelete1, FileSave1, FileSaveAs1 and FileSend1 turn on when text lands on the clipboard. A natural addition is to put a "GIF Image" entry on the clipboard and expect the same commands to light up. Running the fixtures back to back also checks that the teardown cleanup leaves each test starting from a clean registration.